The split and collapse passes of the remeshing step each build a complete edge-to-triangles map of the mesh on every call. They do this even though only the edges longer than the high threshold, or shorter than the low threshold, are ever looked up. The split pass also runs a separate parallel scan first, just to learn whether any candidate exists. On large meshes where few edges qualify, most of each pass goes into building a map that is mostly unused. I want these passes to cost about one triangle scan when few edges qualify, with the same results and the same candidate order as now.

Today split_pass first calls a local any_edge helper. That helper scans the live triangles in parallel chunks of kEdgeGrain and flags any chunk holding an edge that passes `longer`, and split_pass returns 0 early if no chunk is flagged. Otherwise the pass builds the full map with build_edge_map, gathers the candidates through `longer` and sorts them longest first. collapse_pass always builds the full edge map and a vertex map, then gathers the edges that pass `len < low(a, b)` and sorts them shortest first. The full map indexes every edge, although each pass only ever queries candidate edges. For collapse that is the edge being collapsed inside collapse_edge.

The header now offers build_edge_map_where, taking an EdgeFilter on the edge pair and its length. It promises, for the edges that pass, the same triangle lists in the same order as the full map, and about one triangle scan when few edges pass. I use it in both passes with the same predicate that gather uses. Gather then walks a map whose edges all pass, so the candidate set should equal the one from the full map. Because the lists and order match, the sort input and tie-breaking should not change. The restricted build already costs roughly one scan when nothing qualifies, so any_edge becomes redundant and I delete it. The early return goes too. An empty map simply gives no candidates, though I should confirm the rest of split_pass then returns 0 without side effects.

In collapse_pass I name the predicate `shorter` so the filter and gather share it. I keep build_vertex_map, now built before the edge map. I could have used the new two-argument build_edge_map overload that reuses a vertex map, but it still builds the full map. Filtering is the bigger saving here.

The risk is a lookup outside the candidate set. split_edge and collapse_edge need a look to confirm they only query the candidate edge. A neighbour edge missing from the map would now silently return an empty span. Tests should compare split and collapse output on several meshes against the full-map behaviour, including the case with zero candidates.